Hatched brushes and picture patterns drift when they are painted into a DC whose viewport has been moved or offset, for example a child drawn at its own position inside a parent's DC. The hatch lines and tiled picture shift with the viewport origin instead of staying anchored. They should line up consistently in the DC's logical coordinates, so that adjacent fills and repaints meet seamlessly wherever the viewport sits.

Today PaintPattern calls SetBrushOrgEx with the caller's `origin` directly, then restores the old origin by hand. PaintBrush does not set a brush origin at all, so hatches inherit whatever the DC already has. SetBrushOrgEx takes device coordinates, but `origin` and the rectangles are logical. When the viewport is offset, the pattern is therefore laid from the wrong place. It is anchored to the device origin or to a stale value rather than to the logical point the caller meant. The fix is to convert the intended origin with LPtoDP before handing it to SetBrushOrgEx. I'll put that in one small helper so both paths share it. PaintBrush anchors at logical {0,0}, and PaintPattern anchors at its `origin`.

For restoring state, I'll use fw::SavedDC in PaintPattern, the same as PaintBrush already does, rather than keep the manual save and restore pair. SavedDC should also cover the brush origin, so nothing leaks to later drawing even on an early return. Solid brushes don't care about the origin, and the call is harmless for them. bsClear returns before any of this runs. Mapping modes with scaling also go through LPtoDP, so they are handled the same way. A test should paint a hatch and a picture pattern into a DC with a nonzero viewport origin. It should check that the pixels match the same fill drawn at zero offset and shifted by that offset, and that the DC's brush origin is unchanged afterwards.